After the cache has been reduced and a large layer is later freed, loads can push memory use far past the configured cache capacity. The floor left by the earlier reduction is never lowered. The budget should hold again as soon as memory is freed.

CacheUsedDelta clamps the new total into FCacheMemoryUsed. When a capacity is set and no reduction is running, it checks that total against a budget of FCacheCapacity × 1024. FCacheFloor records what a reduction could not get below, probably because the sources' records alone exceed the budget. The check then probably measures growth above that floor instead of above the budget. The floor is only ever raised by a reduction and nothing lowers it. So once a big layer is freed, usage sits well under a stale floor, and later loads pass the budget many times over before anything triggers.

I'll lower the floor to the current usage inside CacheUsedDelta itself. Every change in use passes through it, so this covers all the places that free memory without touching each one. Growth leaves the floor unchanged, because the minimum keeps the old value. A test should set up a reduction that leaves a high floor, free a large layer, load again, and check that the next reduction starts near the budget.